One kept series is still marked as awaiting a mend: a payment of one cent, typed in another currency, whose own category line a chain of home-currency changes takes to 0.00 while its receivable and bank lines still read 0.01. Because of that mark, the check that a paid invoice leaves its categories as booked and released is excused for this series. The conversion now keeps that cent, so the series should run as a plain regression guard with that check enforced, not excused.

Today the entry in keptSeries() for "a payment of a cent whose own category line a change of home currency takes to nothing" carries a reason string, kAwaitsCategoryLineConvertedAsItsPayment, and a list of checks it excuses: "a paid invoice leaves its categories as booked and released". So the harness replays the ten steps but probably tolerates that one invariant failing. The fault it describes is that a change of home currency converts the payment's category line a cent below the payment it belongs to. That conversion is now expected to keep the category line in step with the payment's other lines, so the excuse has become stale and should go.

I drop the reason and the excused check from the entry, leaving just the name and the steps. The constant is then unused, so I delete it rather than leave a dangling string. I also reword the comment above the series into the past tense, since the cent no longer vanishes and the invoice's income is intact; the comment should still record the scenario (the 0.87 rate from 31 May 2008, the third made home and the return to the first) so the series explains why it is kept. The entry's steps stay the same.

What the series must now pin down is that after the last HomeCurrency and Setting steps every check passes, in particular that the paid invoice leaves its categories as booked and released, with the category line reading 0.01 like the receivable and bank lines. Other awaiting series, such as the third-home paid-invoice one, stay excused; I leave them untouched.